The command line can already write the documented schema as a Markdown folder or as schema JSON. The desktop window has no way to do either. Users want to export the objects they have checked in the tree in both formats from the window, without switching to the command line.

In the window, the Dialogs struct has saveFile, openFile and openInEditor but no folder picker. The save actions only cover code, SQL and similar single outputs. The command-line model-format path reads the schema model itself and then writes either schema.json or a Markdown file tree. I pull that into shared session helpers, SaveMarkdownFolder and SaveSchemaJson in ModelFiles, so the window and the command line write identical output and the command line just calls them. I don't duplicate the rendering in MainWindow.

In the header I add a chooseFolder hook to Dialogs so tests can inject an answer, two public slots for the menu actions, and a private builder for an "Export" tool button with a popup menu. Both actions do nothing when no session is open or nothing is checked. They return on a cancelled dialog and run inside command() so a failed write goes to the error box. The test should check that only the checked table gets a Markdown file, that the proposed JSON name ends in schema.json, and that a write failure is reported.